The window's accessibility setup works by searching the finished window for controls named txt0..txt2, ctr0..ctr2 and Copie0..Copie2. If one of them is renamed or missing, it is skipped silently. Each box, count label and copy button should instead get its French name, description and tooltip as it is built. That way a lookup can no longer quietly leave a control unannounced.

Today setupAccessibility(this) runs after buildControls and placeControls. It loops over Fields and calls findChild on object names put together from "txt", "ctr" and "Copie" plus an index, and each null result just skips that control. The naming is therefore tied to setObjectName strings, and a mismatch fails with no sign at all. buildControls already has box, counts[i] and Copie[i] in hand for each index, so I'll hand them over directly through describeControls(field, box, count, copy). Keeping the search and adding checks would still leave the names as the contract.

The new function looks up Fields.at(field), which throws on a bad index instead of reading past the end. It still sets CountedProperty and not an accessible name on the count label, so CountLabelAccessible keeps announcing changes of count. The factory is still installed once through the static initialiser. To get a QWidget for the box, txt[i] needs a widget() accessor on CodeBox in place of the dynamic_cast. A test should check that each box, label and button carries its field's name, description and tooltip.